The test that frees game scripts only checks the script numbers it set. If freeing emptied those entries but left words, a byte length or a word count in some other entry of the table, the test would still pass. The test should also prove that no entry anywhere in the table is left holding anything.

FreeingEmptiesEveryScriptGiven sets scripts at awkward numbers: both ends of the table, neighbours across a 64-number boundary, repeats, and sets after an earlier free. After each free it asks GameScript_Get for every given number and checks that entry's byteLength is zero. Nothing looks at the rest of g_GameScript. A free that corrupts or misses a stray entry, or a set that also wrote somewhere else, would go unnoticed.

I will add a small helper, CountHeldEntries, that walks every GameScript in g_GameScript. It counts an entry as held if its words pointer is non-null, its byteLength is non-zero or its wordCount is non-zero. At the end of each round the test will expect that count to be zero. Checking all three fields catches a half-cleared entry, which a byteLength check alone would miss. This depends on the fixture starting each test with an empty table, which I should still confirm.